Deflated entries in the xlsx zip reader are always inflated through ISA-L, with no way to turn that off at runtime. We need a process-wide switch that makes those entries go through libzip's own decompression instead. That would let us compare output and performance between the two paths, and give us a fallback if the ISA-L path misbehaves on some input or platform.

Right now ZipReader::read decides whether an entry takes the raw path only from the stat fields. The method has to be deflate, with no encryption, and the CRC and size must be valid with size greater than zero. In that case it opens the entry with ZIP_FL_COMPRESSED and inflates the stored bytes with ISA-L, checking the result against the directory's CRC and size. Everything else goes through libzip's normal reading. Nothing outside those fields can force the libzip path. The file already has a module-level toggle, gFastSheetScan, set through setFastSheetScan, so I'll follow that pattern. I'll add an atomic bool that defaults to true, so current behaviour is unchanged, plus a setIsalInflate setter, and make the flag the first term of the raw condition. With it off, raw is false, zip_fopen_index gets flag 0, and libzip decompresses.

Using std::atomic means a toggle from another thread is not a data race, though readers already in progress keep whatever path they picked. I still need to declare the setter in the header next to setFastSheetScan and check that <atomic> is included. A test should read the same deflated workbook with the switch on and off, confirm the bytes match, and restore the default afterwards.